The COM port and baud rate dialog tests are hard to follow. Each step passes through several small layers: a generic dialog runner, a handler factory, a button reader and a disconnect helper, plus inline lambdas. The handler also acts on any dialog that appears during a command, not just the port dialog. I want one direct way to drive the port dialog that ignores other windows and checks the dialog's fixed traits every time. It should also hand back the dialog so the error box's owner can be checked. Each test should keep only the checks its name promises.

Right now every port-dialog step goes through `RunDialog`, which installs `session.on_dialog`, counts the dialogs it meets and sends the command. `Choose` builds a handler that reads the four radio buttons through `PortButtons`, clicks COM(index + 1) unless the index is negative, and then clicks OK. `Disconnect` resets the port state. The first call in the COM port test wraps `Choose` in yet another lambda so it can check the title and Escape handling. The failure step uses a second wrapper just to capture the dialog handle for the owner check. Reading one step means following three levels of indirection. The handler also runs on whatever dialog comes up, and only the first call checks the title.

I'll replace all of this with one helper written for the port dialog. It acts only when `WindowText(dialog)` is "Change COM port" and leaves any other dialog alone. On every run it asserts `IgnoresEscape`, optionally records the buttons, clicks the chosen port and OK, and returns the dialog it met. The command defaults to `IDM_TOOLBAR_COM_PORT`, and callers can pass `IDM_CHANGE_COM_PORT` where the menu path matters. Returning the HWND instead of a count covers two needs at once. `ASSERT_NE(..., nullptr)` confirms the dialog came up, and the error box owner can be compared with it directly. A generic runner plus combinators might look reusable, but only these two tests use it. The baud rate dialog needs its own combo-box logic anyway, so a general runner mostly adds noise.

The button vector is now filled by appending rather than assigning. Every reuse of `buttons` after the first therefore needs a `clear()` first, or the comparisons against `{true, false, false, false}` and four `false`s would see stale entries. The first use starts empty, so it doesn't need one.

I'll inline the disconnect steps (`ClosePort`, `SetPortDevice("")`, `ComPortIndex = 4`, `ShowPortStatus`) into the COM port test, which is the only one that asserts on the disconnected starting state. The baud rate test only needs a fresh device before choosing COM1, because it asserts on the COM1 status lines after that. There I'll set `session.on_dialog` directly and call `Command` for `IDM_TOOLBAR_BAUD_RATE` and `IDM_SET_BAUD_RATE`, since the combo handling is specific to that dialog. I'll also drop checks that go beyond what the test name promises: `PortReady()` after the first choice, and the stored "2" right after choosing COM3. The stored "2" is still covered later by the "the stored port is kept" check after the failing COM2 choice.

Edge cases stay pinned. Choosing nothing keeps "COM : Disconnect" and writes no `ComPort` key. Reopening with an unchanged choice writes nothing, which the planted "3" shows. `BaudRateIndex = 7` carries over into "COM3 : BaudRate = 115200". The COM2 failure yields exactly one box, "Change COM port error ...|Error", owned by the port dialog, and disconnects. After the failure all four buttons are unchecked, and choosing COM1 reconnects at 115200. The banner is hidden by the first successful choice.

In the related test files I'm trimming the same way: dropping the extra assertions that go beyond each test's name and preferring plain sequences over loops and tables. After the change I want both tests still to assert the same user-visible outcomes: the status text, the stored profile keys, the checked buttons and the error box's text and owner.